The refusal header does not say how a refusal is meant to be written. A reader can't tell that the members' defaults exist so that callers name only the fields they need. The comment on the detail field is vague. The intended usage should be documented at the point of definition.

Refusal gives every member a default: empty strings, box 0, emptyBox false, cause Other and an empty detail. Refuse wraps a Refusal in tl::unexpected. Callers such as the wheel helper, which I am renaming WheelFault, build refusals with designated initializers that name only title, text, cause and detail. Nothing in the header records that this depends on every member having an initializer. If someone later drops a default, those call sites either break or quietly change meaning. I am putting that reason in the struct's comment. I am also giving Refuse a one-line example of the intended form, so that new code copies it.

The detail comment gets a plainer wording: what exactly is wrong, beyond the message box's fixed text. In the simulation command, Refuse({}) is used only as a placeholder before the try block. I am replacing it with an immediately invoked lambda so that an empty refusal is never built for nothing. Nothing here changes behaviour. A compile check is still worth keeping: a refusal built with designated initializers should compile, and it should compare equal to one whose unnamed fields are spelled out at their defaults.